Date and date-time columns in band reports have their text formatted again for every row, even when many rows in a row carry the same value, and that repeated work adds up on large reports. We want that text reused while the value stays the same. Every row must still print exactly the text for its own value, though. A plain date and a date-time on the same day, two times on the same day, and a date that comes back after others must never show stale or mixed-up text.

The date column is the fifth field of a row. A QDate should print as dateToStr and a QDateTime as dateTimeToStr, both from the text formatting header. Today the layout probably formats the value anew for each band. I want to keep the last formatted text and reuse it while the incoming value is unchanged. Keying that reuse on the calendar day alone is too coarse. The reused text has to be refreshed whenever the date or the time of day changes, and also when the value switches between a plain date and a date-time, because those format differently even on the same day.

I'll keep the reuse to the last value seen rather than a map of all values. Consecutive repeats are the common case in grouped data, and a single slot is simple to invalidate correctly. The edge cases follow from this. A QDate of March 6 followed by a QDateTime of March 6 at 10:30 must not reuse the date text. 10:30 followed by midnight on the same day must refresh. Midnight followed by 10:31 must too. A date that returns to an earlier value after others, March 5 at the end, must print its own text and not the previous row's. I still need to check where the cell text is produced and make sure the reuse is per field, so that two date fields in one band don't share a slot.

The test puts eight rows through one page, with a mix of repeated and changed values. It finds each row by its "item N" text, collects what is printed at that row's top in the date column's box (left edge 10 + 105), and compares the result in order with the texts built directly from the formatters. It also asserts that the 10:30 and the midnight texts differ. Without that check, a date-time format that hides the time would let a stale-time bug pass unnoticed.